The benchmark file compares LoadFromFile and SaveToFile only against baselines that both split the file at line ends and decode every byte into UTF-16 units. A list in the code page now keeps the file's bytes as its text and decodes a line only when it is read, so its load does less work than those baselines. The comparison is unfair and can make the list look better than it is. I want baselines that read and split without the decode, one for load alone and one for load plus a durable write of the same bytes, so the code-page path is measured against a fair floor.

Today the baselines are built on SplitAndDecode, templated on a vector type (TSse2, or TAvx2 behind a target pragma). Each step finds the newline positions with a compare-and-mask loop, then widens the block through V::Widen when it is pure ASCII, or goes byte by byte through kAnsiToUnicode when it is not. The scalar tail does the same: it records the line end and then writes the decoded unit. BM_Baseline_ReadSplitAndDecode and BM_Baseline_LoadAndWrite both call SplitAndDecodeAny, which picks AVX2 once through __builtin_cpu_supports.

The list now stores code-page bytes and decodes only on access, so its load has no equivalent of that decode. Measuring it against a baseline that writes two bytes per input byte into Units charges the baseline for work the list skips. I need a floor that does exactly what the list still has to do: read the file and find the line ends.

I don't want to copy the splitter. I'll add a second template parameter to SplitAndDecode, a bool kDecode defaulting to true, so every existing caller keeps its code. When kDecode is false, the vector loop continues straight after recording the ends, through an if constexpr, and the tail guards its table write the same way. Because this is decided at compile time, the decode-free version contains no dead branches, and the newline search stays the same instruction sequence as in the decoding version. That keeps the two baselines comparable. The AVX2 instantiation has to be emitted inside the target pragma region, so SplitAvx2 sits next to SplitAndDecodeAvx2. SplitAny mirrors SplitAndDecodeAny, with its own static CPU check.

For the write variant I'll pull the body of BM_Baseline_LoadAndWrite into a helper, ReadSplitAndWrite. It takes the split function as a function argument whose type is a template parameter, so both split functions go through the same helper. It reads, splits under DoNotOptimize, opens the output with O_TRUNC, writes in a loop that carries on after a short write and stops on a failed one, then calls fsync and closes. BM_Baseline_LoadAndWrite then becomes a one-line loop calling it with SplitAndDecodeAny, and its behaviour is unchanged. BM_Baseline_ReadSplitAndWrite passes SplitAny instead. BM_Baseline_ReadAndSplit is the read-only counterpart of BM_Baseline_ReadSplitAndDecode. All of them report bytes processed from gFiles->Document.size() and use millisecond units, like their neighbours.

There are edge cases. With kDecode false, the Units buffer is simply never touched, which is fine because it is preallocated in TBaselineBuffers. Ends are still written for every newline, so the Ends buffer has to be as large as before, and it is, since the buffers are constructed the same way. The DoNotOptimize on the returned line count keeps the compiler from discarding the split. In the tail loop, the if constexpr guard means the variant without the decode does no table lookups at all. The -Wpsabi suppression already covers the template, so the new instantiations need nothing extra.

The header comment should explain why these two baselines exist: they are the fair comparison for a list in the code page. There is nothing to unit-test here, since these are benchmarks. The check is that the new runs appear and that the decoding baselines report as before. The correctness of the lazy code-page text belongs to the list and codepage tests, which cover the exact encode and widening separately.